Parts of the piece-building code break the project's formatting style. Some loops and functions have their whole body on one line, for example the `CPiece` destructor and the scratch-buffer loops. Some calls run past the usual line length, such as the `memcpy` in the `fromScratch` lambda. The same kinds of lines appear in the mask and shading code. I want these files laid out the same way as the rest of the code, with no change in behaviour, so they are easier to read and later changes stay small.

Today `AllocateScratchBuffers` and the mask lookup in `CPiece::BuildImages` each put a `for` header and its single statement on one line. `CPiece::~CPiece` is written as a one-line body that calls `ReleaseImages`. The `std::memcpy` inside the `fromScratch` lambda carries its destination, source offset and byte count on one long line. None of this is wrong, but it does not match the surrounding code, which puts loop bodies on their own lines and wraps long argument lists. The other files that change with this one have the same patterns: a one-line `CPieceMask` destructor, long `memset` and `StampMap` calls, and one-line nested loops in `ApplyBevel`. So I am treating this as one style pass across them.

I keep the change to whitespace and line breaks only. Adding braces to every single-statement loop would also fix the look, but it adds tokens and makes review harder. Moving the statement to its own indented line gives the same layout the rest of the code uses. For the wrapped `memcpy`, the continuation lines up under the first argument, and the pointer arithmetic and casts stay exactly as they are. Because nothing changes in meaning, the important checks are that the build compiles as before and that existing tests still pass. A comparison that ignores whitespace should show no changes at all. If the project runs a formatting check, it should pass on these files.